Event text read from imported or synced calendars keeps its iCalendar escaping. A summary, location, description or category containing a comma, semicolon, backslash or line break shows up as "Lunch\, then walk" or with a literal "\n". The values should read as the person wrote them, with escapes removed, so they display and compare correctly.

Today text_of and the CATEGORIES loop in Reader both take icalproperty_get_value_as_string. That returns the serialised iCalendar form, so TEXT values keep their backslash escapes. For TEXT values I want the decoded string, which icalvalue_get_text gives. Other value types such as URI, DATE-TIME or CAL-ADDRESS have no text form of their own. For those, icalvalue_as_ical_string is still the right rendering. I put this choice in one helper, plain_value, which takes the property, checks icalvalue_isa, and returns an empty string for a null property, null value or null text. text_of then becomes a thin wrapper, and the category loop calls the same helper, so both paths decode the same way.

Categories need care. The loop joins several CATEGORIES properties with ",". A category whose own text contains a comma therefore becomes ambiguous once decoded, though that is no worse than a visible backslash. Empty values are still skipped. A test should cover a SUMMARY with "\," "\;" "\\" and "\n" and check that it comes back plain. It should check that a URL is unchanged, and that two CATEGORIES properties still join with a comma.